Querying a series' OWNED field always returns none, and setting it accepts a none or block value but then throws it away. Series therefore can never be tied to an owning object. Reflecting OWNED should report the series' real owner. Setting it should bind the series to an object and the field word that holds it, or unbind it when given none, so that deep-change tracking can work.

Right now series_reflect ignores its value. It checks that the field is OWNED and then always sets none, with a comment saying nothing is owned until objects with deep-change handlers exist. series_modify checks only that the field is OWNED and that the new value is none or a block, returns it, and records nothing. Neither function touches the ownership table. I want reflect to look up the series node's owner through ownership_get and return that cell, falling back to g_none_value, using stack_set_only_result so I don't need a separate setter plus keep.

For modify, none unbinds the series. A block has to carry at least two cells counted from its current index, not from its head: an object and then some kind of word. I root both cells with GcRoot before binding, since binding may allocate. Anything else raises ERR_SCRIPT_INVALID_ARG with the change value, and that includes a block that is too short or has the wrong types. I still need to check that ownership_bind_owner and ownership_unbind exist with these signatures and cope with a series that is already bound. I also renamed the parameters so the series is value and the new setting is change. Tests should cover the round trip of set then reflect, unbinding with none, a block at a nonzero index, and rejection of a one-element block and of a non-object first cell.